The ADR controller does not really adapt anything yet. Each computed LinkADRReq keeps the device at the datarate of its latest uplink, and the controller never decides on its own that a request is due, so devices with a strong link stay at slow datarates and full power. The controller should keep the SNR of the device's recent uplinks and ask for a higher datarate when the margin allows. Once the device is at the upper datarate with margin to spare, each request should lower its power one step. Requests should not go out more often than every few transmit opportunities. This saves airtime and device battery.

Today the controller keeps the ADR bit of the latest uplink in the inherited pending flag, plus the uplink datarate, the upper datarate (starting at -1), the transmit power (starting at 14) and a count of uplinks since the last request, which starts at NO_REQUEST_YET. recordUplink receives the SNR but throws it away. The header comment says so plainly: with no SNR history, the request only repeats the current datarate and shouldSendLinkAdrReq never fires on its own.

I'm putting the history in a separate AdrHistory type and giving the controller a member of it, instead of adding arrays and indices to the controller. That keeps the windowing logic testable by itself. recordUplink feeds it the frame counter and SNR, so it can probably spot repeated or missed counters. The rule for "due" becomes this: the history supports a higher datarate, or the power can still go down, and at least four transmit opportunities have passed since the last request. I need to check how the NO_REQUEST_YET sentinel fits that count, so that the first request isn't held back forever or sent with no wait.

I'm adding accessors for the upper datarate, the uplinks-since-request count and the history, so tests can inspect the state. Tests should pin down the following. A request is not due before four opportunities have passed. It is due once good SNR builds up below the upper datarate. At the upper datarate, each request lowers the power by one step and stops at the floor. A device that has not answered keeps getting the same request. The header comment and the shouldSendLinkAdrReq comment need rewriting to describe the new behaviour.